When a second copy of the program is started with a mail to open, it only tells the running copy to raise its window, and the mail is dropped. The running copy should also learn which mail the user asked for so it can show it. That way, opening a mail from a file manager or the command line works while the program is already open.

Today the activation request is the prefix "QUILLBOX-RAISE 1\n" followed by one line holding the XDG activation token. ParseActivationRequest returns just that token, and the server hands only the token to its callback. There is nowhere to put a mail. I am adding a second line to the request that carries the mail's file name, percent-encoded so spaces, newlines and '%' cannot break the line form. Since the wire shape changes, the prefix version goes to 2. I define an Activation struct with token and mail, give it a defaulted operator== so tests can compare parse results, and have ActivationRequest take the mail with an empty default. The sender drops anything that is not a file name: empty, longer than 255 bytes, or containing '/' or NUL. MaxActivationMail is 3 * 255, the worst-case encoded length.

The parser has to accept exactly one spelling. After decoding, the mail is re-encoded and compared with the line, so non-canonical encodings are rejected. ActivationRequestIncomplete must also handle the partial second line. The server's read limit grows to cover both lines and both newlines. The handler type, LinuxPlatform::activateRunningInstance and their callers change with it. Tests should pin down the exact bytes sent and cover traversal names, names one byte too long, and the 255-byte edge case.